The kite's 3D model can only leave the program as a VRML world, and few tools still read VRML. Users want to export the mesh as binary glTF (.glb) or Wavefront OBJ, from the File menu and from the command line with --gltf PATH and --obj PATH, so it opens in current 3D tools.

This header defines the command-line actions as small structs gathered into the Action variant: clicks, sets, types, bridles, state, export, import and vrml. VrmlAction holds only a path, because VRML is the only mesh output today. The new export needs a path and a format. I could add one action per flag. Instead I keep a single MeshAction that carries a MeshFormat, defaulting to glb. That way the parser picks the format from whether the flag is --gltf or --obj, and the runner calls save_3d_model once. I include kite_mesh/mesh_format.h here to get MeshFormat.

Adding the type to the variant means every visitor over Action must handle it. The runner's operator() needs a MeshAction overload that returns 1 when a file write fails. The parser has to reject an empty path with the message "expected a file path", and the usage text has to list both flags. Tests should pin down that each flag parses to the right format, that an empty value gives the error, and that a failed write gives exit status 1.